The data area has no way to host a narrow side panel next to its vertical scroll bar. I want to attach something like an overview or minimap strip along the right edge. The strip should take its width away from the data view, so the view never draws underneath it. Hiding or showing the strip should immediately reflow the layout without any manual relayout call. A hidden strip should cost no space at all.

CDataArea currently lays everything out from width(), BarWidth() and BarHeight(). ViewWidth() is the width minus the vertical bar. PlaceParts() positions the scroll bars and then repaints the header, address and corner regions. Nothing in the layout can reserve space for an extra child, so a strip parented to the area would overlap the view or the bars. I am adding a SideWidth() that returns the strip's sizeHint width, or 0 when there is no strip or it is hidden. ViewWidth() subtracts it, and because every other placement derives from viewWidth, the bars and header shift left together. The strip itself goes at viewWidth + barWidth, spans the full height, and sits to the right of the vertical scroll bar.

I could have required callers to relayout after toggling visibility, but that is easy to forget. Instead, a setter reparents the strip if needed and installs an event filter. The filter reacts to ShowToParent and HideToParent on the strip and calls PlaceParts(), which also handles a strip hidden by its own code. I use isHidden() rather than isVisible(), so the space is reserved even before the area is shown. The header needs the new member and the override. The data view probably needs a look, in case it calls ViewWidth() for scrolling. A test should check that ViewWidth() shrinks by the strip's hinted width, that the strip's geometry is correct, and that hiding it restores the full width.